Relaying a route so that it avoids crossings is planned, but the corridor record has no way to take back a route that was already noted. If the route is laid again, its old straight runs stay counted, and later long routes keep steering away from lines it no longer uses. Taking up one route should undo exactly what noting it recorded.

Today Corridors::note walks the route's vertices. For every straight run between two non-neighbouring vertices, it pushes an interval onto rows_[j] or columns_[i]. The only way to undo anything is clear(), which forgets every route. The new relaying step takes up one route and lays it again knowing all the others, so that route's own runs must leave sharing() and near() first. Otherwise the route would be steered away from its own old line. I pull the run-finding loop into a private template, each_corridor, which hands the line's vector and the run to a callback. Then note pushes the interval, and forget finds one interval with equal lo and hi and erases it. Finding the runs the same way for both keeps them in step.

forget removes only one matching interval. If another route has an identical run on the same line, that route's copy stays. A missing match is ignored. The lookup compares doubles exactly, which is sound because both come from the same graph_.x/graph_.y values. LaidRoutes needs a matching remove. A test should note two routes sharing one run, forget one of them, and check that sharing() still counts the other.